There is no way to measure how hard each stock stage is without playing it by hand. I want a mode that plays chosen stages with the autopilot and with nobody playing. It should report kills, lives lost and how long the base holds out. It must open no window and save nothing, so difficulty can be compared across stages.

Today main parses the command line, answers the paths request and returns. After that it prepares the player files and goes on to the windowed or headless game. A stage-by-stage difficulty measurement has nowhere to hook in. The parser is gaining stageCurve, stageRanges and seeds. main needs a branch that hands those options to a runner entry point, RunStageCurve in a new stage_curve header. The branch sits right after the paths check and before PreparePlayerFiles, because this is a measuring tool. It should not create or touch player files or open a window. It only reads the stock stages and the settings found beside them.

When no root is given, I fill in the parent of paths->dataDir. That way the run reads the same stock data the game would resolve. I copy the options rather than mutate them. RunStageCurve probably still needs its own look at how it runs seeds and ranges. A test should pin down that --stage-curve exits without creating player files. It should also check that an empty root falls back to the data folder's parent.